When approving requests whose receiving currency differs from the debit currency, the approval window asks once per currency pair and shows only the bank's rate. The approver never sees what each request will actually cost the account or deliver to the payee at that rate. The question for each pair should list every selected request of that pair, with the amounts the bank would book at that rate. If any amount cannot be had, nothing should be sent.

Separately, the print buttons for the detail and flow pages should be enabled only when the bank actually returned the page.

Today btnOkClick walks the selected rows. For each new pair it queries "NTCCYCUR", stores the formatted rate in approvalRate, and builds a pending question from KST0081–KST0083 plus the rate, followed by the action's own confirmText. ShowCurrentPage calls ShowDetail or ShowFlow, both void, and then enables btnPrintDetail or btnPrintFlow unconditionally. So a page the bank did not give can still be printed.

The detail query ("NTWHKLST") already exists inside ShowDetail. Rather than duplicate it, I'll pull out a QueryDetail(number, rate, detail) that looks up the request's TRSCOD in requestMap, adds CURRAT only when a rate is given, and goes through HKCommon::QueryRequestDetail. An empty rate gives the current-rate detail the page uses. A "11D7" rate gives what the bank books for the approval. In btnOkClick I'll take SelectedRows() once into a local, because I iterate it a second time per pair to find that pair's requests. For each one I append a KST0750 line with REQNBR, C_CCYNBR/C_APPAMT and C_CRTCCY/C_CRTAMT. If any detail query fails, I clear approvalRate and return before anything is sent. The query road has already told the user, so I won't show a second message.

ShowDetail and ShowFlow will return whether the bank gave the page, and ShowCurrentPage feeds that into SetEnabled. The header comment needs to describe both behaviours. Tests should pin down three things: the per-request KST0750 lines in the question, a failed detail sending nothing and forgetting the rates, and a print button staying disabled when the detail is missing. The demo's requests probably expire past their expected day, so test dates and selected rows may need adjusting.